The TextFile tests carry their own private helper for a throwaway folder under the system temp directory. New data-set loading tests need the same kind of scratch folder. Each test file should not have to copy that helper, so it should live in one shared place for the engine tests.

Right now this test file defines a TempFolder class in its anonymous namespace. It makes a folder under std::filesystem::temp_directory_path(), with a name built from "quillon-textfile-" plus a random_device number. It removes the folder with remove_all, ignoring errors, when it goes out of scope. It offers File(name, bytes), which writes the bytes in binary and returns the path, and Path(name), which only gives a path. The tool and the benchmark now load data through LoadDataSet. Tests of that loader, and of its handling of missing files, will want the same helper. A second copy would drift from the first.

I'll move the class into tests/engine/TempFolder.h under quillon::test. The file then includes that header and adds a using-declaration, so the existing tests keep writing TempFolder unchanged. The local <filesystem>, <fstream> and <random> includes go away with the class.

The shared header must keep File and Path exactly as they are, including binary writes, because the line-ending tests depend on CR and LF bytes surviving unchanged. The folder prefix probably shouldn't say "textfile" any more. The build may need the tests folder on the include path, which still needs checking.